After a rename of a category, person, keyword or account, the booking file no longer carries a record of what the program left in it. On the next look, the file is then not recognised as the program's own. A rename should note the file's new state right after the switch of the rewritten file is on disk. That note must hold whether the earlier state was noted, unknown, or had a torn tail dropped.

Today `inhalteGemeinsamEinsetzen` writes every new content under a temporary name and then calls `vorDemUmschalten`. Next it hands over to `alleEinsetzen`, which fixes the folder names, builds an `Umschaltung` in its own scope, calls `allesEinsetzen` and fixes the names again once that scope is left. The only hook a caller has comes before the switch. That is too early to note what the file now holds, because the file can still end up as the old one. Noting it after the function returns means waiting for the `Umschaltung` to finish and give back the replaced files' blocks, and a flush at that point would wait for that too.

So I add a `nachDemUmschalten` callback to both functions, defaulting to empty so that current callers are unchanged. Inside the `Umschaltung` scope, right after `allesEinsetzen`, I fix the folder names first, so the switch is durable, and then run the callback. The rename code can then pass a callback that writes the left-behind entry. Working out that entry also needs a helper that returns the stored state only where the entry still matches the file's identity and size. A test should run each rename kind on a large book with the file as left, with nothing noted, and with a torn tail. Afterwards `hinterlassen::prüfen` should report `wieHinterlassen`, with the entry equal to `standVon` of the file.